Block documents can be written out as JSON, but nothing reads that JSON back, so stored content in this form cannot be turned into Markdown or edited again. The reader should accept everything the writer produces and the looser forms other writers emit: nulls for absent fields, unknown keys, records written as arrays, a block type written as an object, string escapes, and surrounding white space. Malformed input should be refused with an exact, stable reason such as "missing field `document`", plus line and column where known. That lets callers fall back to treating the text as Markdown.

Today the prose module can only write documents. `serialize_document` turns a document into JSON text, and invalid UTF-8 comes out as U+FFFD. The tests compare `every_field()` against the fixed text `every_field_json`. The new content utilities need the reverse direction: `content_to_markdown` has to read a stored block document, and `is_block_document` decides which texts count as documents. So I am adding a reader, `parse_document_wrapper`, that returns either the wrapper with its `document` or an error carrying a `message` and a `to_string()` that appends the position.

The strictest check is the round trip. Reading `every_field_json` must give back exactly `every_field()`, and writing that result must reproduce the same text byte for byte. An empty page with `"children":[]` must also read. Beyond that, the reader is lenient in the ways other writers differ. A null counts as an absent field. Unknown keys are skipped at every level, even when they hold nested objects. A record may be a positional array, like `["code",[...,"c",null,null,null,7]]`. A block type may be an object keyed by its name, like `{"heading2":null}`. The `\u` escapes, including surrogate pairs, and `\/` must decode. White space around the whole value is allowed. The document's own type is a free string, so "other" survives. Attributes come back out in a fixed order, bold before strike, whatever order they were read in.

I can't simply hand the text to nlohmann and walk the tree, because that would lose duplicate keys. A duplicated `type` or `url` has to fail with "duplicate field `…`", so the reader must see each key as it arrives. Positions are also needed for messages such as "at line 2 column 15". I use `nlohmann::ordered_json` only in the test, to re-read the writer's output and compare the children.

Block type names used to go through `block_type_from_name`. Now the header offers `block_type_names` as a constexpr array in declared order. That is where the "unknown variant `…`, expected one of …" message gets its list, so it can never drift from the enum. Matching is exact: "Paragraph" and "bullet-list" both fail. Other parts of the project still need a look for any remaining calls to `block_type_from_name`, and `block_type_count` is being removed.

Some edge cases need care. A delta op is an insert string with optional object attributes. Any mismatch gives the single message "data did not match any variant of untagged enum DeltaOp". That covers a numeric insert, an array op, a `text` key, array attributes, a duplicate insert, and a caption holding a number. `order` must fit in a u32, so -1 and 4294967296 are refused with "invalid value: integer `…`, expected u32". Anything after the value is refused as "trailing characters". Attribute values can nest, so I bound the nesting depth. A value buried under 130 levels of arrays must be refused rather than recursed into.

The tests pin all of this down. There is the round trip, then a table of lenient inputs, each compared against the children as they are written back on one line. There is a table of malformed inputs paired with their exact message, one positioned error checked through `to_string()`, and the deep-nesting refusal. The message texts are part of the contract, so they are compared in full.